Saving notification settings rewrites the whole notifications section. It does this even when the user changed one field. A file can hold a very large rule list, and a change made meanwhile by another window or program gets overwritten. A save should write only the fields and rules the user changed.

Today save_notifications ignores its in_force argument. It loads the settings file, replaces file.notifications with the new record, and saves the whole file. That load-modify-store pattern causes the problem. Another writer's edits to rules this window never touched are lost, and with many rules the whole list is serialized again on every small change. The display backend's save_prefs has the same shape, so I'll move both onto section-level helpers. Notifications get save_section_changes(in_force, notifications), which diffs the record in force against the new one. Display gets change_section(change), which takes a closure. Notifications compares records rather than applying a closure because that is what the page holds. The warning and the unexpected error on failure stay as they are.

For the write to really touch only what changed, the JSON patcher has to leave untouched text alone. A Within entry with an empty inner patch should keep the old object text verbatim. An Edit whose change leaves the member equal to what was read should also keep its text. The patcher currently recurses into cut members; that should be bounded by max_depth so text made of nothing but opening braces can't exhaust the stack. Tests should pin three things. A rule another writer changed survives a save of a different field. Untouched objects keep their layout byte for byte. Deeply nested brace text does not crash.